Reading a stored string of any length, and building the list of command names due at one moment, can throw when memory runs out. Such failures should come back as a plain false, so the scheduler keeps what is in force instead of storing a partial list.

Today getString(name, std::wstring&) asks the registry for the size and rejects anything above LongestStringBytes. It reads into a std::vector, terminates the data and copies it into the std::wstring. Both containers allocate through operator new, so a failed allocation throws rather than returning 0, and the header's promise of "false when missing or empty" does not cover it. Scheduler::ScheduleNextRun builds its names with std::wstring +=, which has the same problem. I will give the overload a heap-backed text type declared in platform/text.h, whose assign and append report failure as false. The read buffer comes from heapArray/ScopedHeapMemory, as CommandFile's read block will. I prefer this to wrapping the std::wstring calls in try/catch, because the code works through return values and not exceptions.

The edge cases stay as they are. ERROR_MORE_DATA retries the loop. A null buffer returns 0. The terminator is clamped to the last slot when the value has none. A failed assign returns 0 through the same path as an empty value. The header comment has to mention the memory case. In ScheduleNextRun, once an assign or append for the list of the earliest moment fails, I return before touching the registrations. namesStored, nextScheduled in the test fixture and the settings tests compare through c_str. The tests should still show that a list past the fixed size is read back whole, and that a value without a terminator never overruns the buffer.